The compression engine decides whether a create-new-zipfile job was refused for its files-selection by checking whether the error text starts with "Invalid argument option to <files-selection>". Any rewording of that message would quietly break the cleanup of a half-made archive. Result codes are also defined in more than one place, and the text lookups switch on bare numbers. I want validation failures to report which key was refused, separately from the text. I want every result code named once, in the engine result tables both sides share, so that the numbers and the messages cannot drift apart.

Right now validation returns a Result that holds only a code and a text. The option keys are constexpr string_views in this file's anonymous namespace, so nothing else can use them. The compression engine repeats literals such as "delete-entries-on-zipfile" and "zip-compression-mode". To tell that the files-selection value was refused, it matches the start of the failure text. The validation codes live in protocol::code (503–507, 606, 701, 702 for zip; 101–104, 206, 208–211, 301, 302 for unzip). The core keeps its own table of engine codes. compressionResultText and extractionResultText switch on raw integers such as 2, 50 and 83.

The real problem is that a decision depends on wording. The fix is to carry the refused key in the Result itself. I am giving Result a refusedKey field, a std::string_view. Every value I put in it is one of the key constants, which have static storage, so a view never dangles. I set it wherever a value is refused: the password, zip mode, level, source folder, destination-zipfile, files-selection, extraction mode and zipfile. readyFolder gets it too, because it already receives the key, and that covers the temp path, destination-directory and destination-path. It stays empty when the failure is a missing key, an over-long string or bad delimiters. The text does not change, so nothing a user sees differs.

To let the engine compare against a key, the keys have to be public. I am moving them into a key namespace in the protocol header and doing `using namespace key` here, so the existing code reads the same. The engine can then test `failure.refusedKey == key::kSelection` and use key::kDeleteEntries and key::kZipMode instead of literals. I could have kept the text check and only moved the prefix into a constant. That still ties a decision to message wording, and it covers only one key.

For the codes, I am dropping protocol::code and referring to qzcontract::zipresult and qzcontract::unzipresult through namespace aliases. The text switches then use the same names as the core. Result's default code becomes a plain 0, since code::kNormal goes away. One naming trap: the old kUnzipBadPassword, the empty password value (206), must map to unzipresult::kBadPasswordValue. unzipresult::kBadPassword is the bad-decryption result (82), used in the text switch. Mixing them up would still compile and return the wrong code. I also need to check that the contract tables carry exactly the old numbers. The text switches must list the same cases as before, so no code slips into the default branch.

Other places also need a look. The engine's cleanup has to switch to refusedKey and the shared keys. Any other users of protocol::code, in the extraction engine or in tests, need updating, because that namespace no longer exists. The core's code table should be defined in terms of the contract values.

Tests should pin down several things. Each value refusal reports the right refusedKey alongside the unchanged code and text. Missing keys, over-length input and delimiter failures leave refusedKey empty. A refused files-selection on a create-new-zipfile job still removes the archive, and a refusal of any other key does not. Every code, old and new, maps to the same text as before, including unknown codes falling to the default message.